Callers pick a date/time text format by passing a bare integer from 0 to 6 to FormatDateTime, and nothing checks which number means which layout. The choice should be a named, type-checked option, with the full date-and-time layout used when none is given. Lists format thousands of moments, so the common layouts should be cheap to build.

Today FormatDateTime takes an int kind. Its meaning lives only in a header comment, and any unknown number falls back to the "yyyy-MM-dd HH:mm:ss" layout. I want a scoped enum, DateTimeFormat, whose values keep the old numbers 0–6. That way stored or cast values still line up, and the test loop can keep iterating with static_cast. A default argument of DateAndTime lets callers that passed 0 simply drop it. The switch still ends in the date-and-time text, so an out-of-range cast such as 99 behaves as before. The test should keep covering that case, every kind, and the unpadded year of 100 giving "100-01-01".

Other callers that pass literal ints will stop compiling and need updating; that still needs a look across the project. For speed, Time and Date are built directly into a fixed QChar buffer, and Two stops going through arg(). Date takes the fast path only for four-digit years (1000–9999), so the year stays unpadded. Other kinds keep the concatenation.